A run over patches whose years have gaps, such as survey data holding only -21000, -20000 and -6000, currently reports every year between the first and the last. That fills the series with years nobody observed, and it makes burn-in count those empty years, so shifts are measured from a year that holds nothing. A run should cover the years actually held, gaps and negative years as they are. An MP file's report should still keep its full span of rows. The year check and the shift-and-smooth step should also be usable by other kinds of input.

Today `ComputeEdgeRun` takes `GetYearSpan` of the patches, checks it against the limit, and passes `span.Count()` to `RequireYearsToReport`. The `EdgeWalk` builds its own year list with `MakeYearList`. As the year list helpers stand, that list is every year from `span.first` to `span.last`. For sparse survey data, a burn-in of 1 then points at the year after the first, which no patch holds. The centroids carry a row for every empty year, and the shifts start from nothing meaningful. The cause is simply that the year list is a dense range rather than the years held.

I want the run's years chosen in one place and handed to the walk. A new `RunYears` picks them. Without `settings.mpYearBounds` it returns `MakeYearList(patches)`, which I am reworking to merge the patches' held years and the collection's time steps. With it, it builds the dense range the MP report needs, widened so it runs from at most `TPatch::kNoMinYear` up to at least `TPatch::kNoMaxYear`, and still subject to `RequireYearSpanWithinLimit`. `EdgeWalk` then takes the list as a constructor argument instead of calling `MakeYearList` itself. I prefer this to keeping the dense list and dropping empty rows afterward: burn-in is a position in the year list, so the list itself has to be right before the shifts are taken. A flag could have been threaded into `EdgeWalk` instead, but passing the years keeps the walk ignorant of what kind of file it reads.

There are edge cases in building the dense list. When the span is empty (`Count()` zero) I must not widen it, or an empty collection would suddenly report a year of nothing. So the widening and the loop are both guarded by the count. The loop stops by comparing with `span.last` rather than using `year <= span.last`, so a last year at the top of `long` cannot overflow. Once years have gaps, or lie outside the list, `AddTotals` can no longer index totals by offset blindly. It uses offsets whenever the list has no gaps, bisects otherwise, and skips years outside the list.

`RequireYearsToReport` now gets the site count and the year count rather than the patches. It also takes the wording for the empty case, so another input kind can say why it has no sites instead of "the MP file has no patches". I move it and a new `ShiftAndSmooth` out of the anonymous namespace and declare both in the header. `ShiftAndSmooth` takes the shifts of both edges from the burn-in year and then runs `SmoothShifts`. That is what a run does once both centroid series exist, whatever produced them. The old `ComputeEdge` helper goes away, since centroids and shifts are now computed in separate steps.

Other places have to follow. `GetYearSpan` should include the collection's time steps and skip patches without years. `CleanPatches` has to carry the time steps over to the cleaned copy, or cleaning would lose years. `MakeYearList` has to produce a sorted merge of years held, and it should not rebuild the list for every patch that adds nothing.

Tests should pin both modes. Without the bounds flag, the centroid year list is exactly {-21000, -20000, -6000}, and the shift at -6000 is measured from -20000. With the flag, the list runs from -21000 to 0, which is 21001 years, and a year with no data such as -1 gives NaN coordinates. The existing "nothing to report" cases should set `mpYearBounds` so they keep exercising the report path's messages.